At start, the Linux updater removes what earlier updates left beside the installation, and the start waits for that removal. A big leftover therefore delays the launch. The walk also holds one open descriptor per folder level, so a deep tree can run out of descriptors. It logs every file it leaves behind. And any folder with the right name shape that holds an empty mark file is treated as the update's own, even when it is a copy. The start should never wait on this cleanup. Only folders genuinely made by an apply should be cleared, and each leftover that stays should get one log line.

Today the removal machinery lives in this file: `open_folder_on_this_mount`, `empty_folder`, `remove_tree`, `remove_folder`, `has_update_folder_name`, `is_update_folder` and `remove_update_leftovers`. `empty_folder` recurses and keeps a descriptor open per level, so depth is bounded only by the process's descriptor limit. It logs each entry that cannot go. `remove_update_leftovers` runs inline at start. It lists the root's parent, opens each name-shaped folder on its own mount, takes its lock with LOCK_NB, and removes the folder if a regular mark file is present. A copied folder, or a mark copied into a user's folder of the right shape, passes that test.

I want to move all of this into the shared `detail` layer, beside the declarations that now describe it. The mark will name the folder it was written in, by name and inode, through `write_update_folder_mark`, and `holds_its_own_mark` will check it. `remove_folder` walks with a bounded number of descriptors and reports what stays in one line. `remove_update_leftovers` keeps its rules but runs on a thread of its own, which the start does not join. Keeping the sweep synchronous and just making it faster would still tie the start to the size of the leftover. Moving it off the start path is the only way the launch stops depending on it.

Older builds wrote an empty mark. I can't simply refuse those, or their leftovers would never go. Per the declared contract, an empty mark counts only in a folder that holds nothing but the mark and a folder "Tavlin". That is what an apply of that era would have left.

Running the sweep concurrently creates a race with a fresh apply. `make_extraction_folder` creates a folder whose name has the same shape, and the sweep may open it and hold its lock for the moment it takes to see there is no mark yet. The current code treats any flock failure as fatal, which would make the apply fail spuriously. So the lock becomes a short retry on EWOULDBLOCK only: up to 200 retries with a 10 ms sleep before each. Any other errno, or running out of tries, removes the folder and raises. The mark write now throws rather than returning a descriptor, so a failure there also removes the folder before rethrowing. The sweep never deletes a folder without a mark, so the gap between lock and mark is harmless. The failure paths in `apply_linux` and the check in `restore_interrupted_swap` switch to the `detail::` versions. The `linux/openat2.h`, `platform/dir.h` and `platform/sys.h` includes leave this file with the code that used them.

The tests need adjusting too. The old `set_*_for_tests` setters give way to seams that tests change through `change_seams`. TearDown must wait for the sweep before clearing the seams and the temporary HOME, since the sweep logs there and reads the seams. `mark_update_folder` in the helpers must write the new kind of mark through an open descriptor. The existing test that counts what sits beside the installation must also wait for the sweep before it looks.

A new test should pin down that the start does not wait. It builds a marked leftover of 50 folders of 1000 files each, runs the ladder against a channel offering nothing new, and expects "returned" while the leftover's mark still exists. After waiting for the sweep, the leftover must be gone. A slow machine could let the removal finish first, so the loop allows up to three attempts. Further tests probably belong around a copied folder or copied mark not being removed, the empty-mark fallback, and a deep tree removed within the descriptor bound.